A child who makes a mistake in a level, such as dropping a bag in the wrong place or digging the wrong way, has no way back except losing a life or starting the level again. Some levels can also end up in a state where they can no longer be won, and the game says nothing, so the child keeps trying in vain. A forgiving way to step back a little at a time is wanted. It should work from the keyboard, a pad or a finger, go back up to about half a minute, and gently offer itself when the level can no longer be won. It must not change the rules, replays, demos or the state hash.

Today runScreenFrame handles made-level and demo input first, then switches on session.screenState. Nothing in that path remembers earlier moments of play. startLevel resets the help and remembers the level reached, and nothing else. The InputMask is the only per-frame input, and replays, demos and solutions are built from InputMasks alone. The rewind control must stay out of that mask. Otherwise a replay would carry it and its state hash would depend on it. So I give the session a separate ShellControls record: rewindHeld, rewindWasHeld and rewindByPointer. sampleKeys fills it in first thing each frame, on every screen, and the rewind counts as held only on the level screens.

In this header I declare the whole interface so that the shell frame can call it. runRewindFrame runs before the screen's own frame. When it returns true, the switch runs with 0 in place of the screen state, so the game stands still and is drawn as it is. afterRewindableFrame runs after the screen's frame with the state from before and the still flag. It counts frames of play and takes a snapshot every kRewindFramesPerPoint (6) frames. A press goes back kRewindStepFrames (60) frames. The ring holds kRewindPoints points, which is 30 seconds at 6 frames a point, plus one so that both ends are kept. clearRewind runs at every level start, so one level's history never leaks into the next. drawRewindSigns runs after the demo and made-level signs.

I keep the dead-end check apart from the rewind. The solve/reach cell model may be costly, so watchForDeadEnd asks it only when the hero's cell, the bags or the terrain have changed, and only while the hero is settled: on plain ground, with no bomb or hole. That gives at most one look a frame. Running it every frame, or while things are still moving, would waste time and could judge a state that is about to change. The verdict has three values so the picture is offered only when a dead end is proven. The look counters serve the bench and the tests.

Made levels need care. A child's play of a made level is recorded for its solution. After a rewind, that record must be cut back to the frame we returned to, or the saved solution would hold moves that no longer happened. So I declare madeLevelFramesRecorded and cutMadeLevelRecord. "Show me how" plays back a fixed solution, so madeLevelShowing lets the rewind refuse there. The paused and pauseKeyHeld fields must survive a rewind taken while paused, and their comments need to say so.

Tests should pin down several things. A replay gives the same hash whether or not rewind was pressed during the live run. The ring never holds more than kRewindPoints points, and rewindFramesPlayed stays consistent with that. A level start empties the ring. A made-level record is cut to exactly the restored frame. The dead-end watcher does not look again while nothing changes, which deadEndLooks can confirm. rewindRingBytes lets a test bound the ring's memory.